The TBX backups window (company selection, copy and restore pages) is not wired into the application's registry. Other modules and scripts have no way to open it by name, and it is not created alongside the other forms. The window should be openable through the registry like the other dialogs, with both the copy and restore pages visible whenever it opens. It should also expose a switch that tells whether a company was successfully selected, so the companies page can offer the copy page only after a selection that worked.

In RegistarInstancias the registry already exposes windows such as FormTabUsers through RegistarJanela, switches such as MostrarResultados through RegistarInterruptor, and frames and values. CreationTable lists the forms built at startup through MakeCreationEntry. fmBackupsTBX appears in neither place, so nothing can open it by name and nothing creates it with the other forms. I plan to include core/backups/tfmbackupstbx.h, add a creation entry next to FormApagarItemSeguro, and register the window.

I will not call fmBackupsTBX->exec() directly the way FormTabUsers does. Instead I will go through dialogos::executarModal with a modalseam::Question whose kind is "fmBackupsTBX" and mrCancel as the default result. That lets tests answer the modal without showing it. The setup lambda sets CopiarVisivel and ReporVisivel to true, so each opening starts with both pages visible even if an earlier session hid one. I assume executarModal runs that setup before showing the form; I still need to check that.

For the companies-page behaviour I will register the switch "CopiasFirmaSeleccionada" over CopiarVisivel. The getter returns false when fmBackupsTBX does not exist yet, and the setter does nothing in that case. This matters because the switch may be read before CreationTable has built the form, or after it has been destroyed. Tests should cover three things: opening with a canned answer returns that answer, and returns mrCancel when there is none. Both visibility flags are true at the moment the modal opens. The switch reads false with no instance and round-trips its value once the form exists. Code that currently opens the form directly probably needs to switch to the registry entry.